The percentage share of total hours comes out wrong for large inputs. When hours times the share passes the 32-bit range, the figure shown is a plausible but wrong number, even though the real result after dividing by 100 fits easily. It should be exact whenever the result fits 32 bits.

Today PercentOf forms hours × share with SatMul in 32 bits and only then divides by 100 in extended precision. Once the product passes 2^31, SatMul sticks at the limit. The division then turns that stuck value into an ordinary-looking number that no longer tells anyone it saturated. The shared comment on saturation assumes a saturated value stays at INT32_MAX or INT32_MIN so that displays print asterisks. Dividing afterwards breaks that, so the fault is both silent and wrong. I keep the early return for an already saturated hours value.

Saturation is the right policy for final results, but it is wrong for an intermediate that is divided at once. So I form the product exactly by widening hours to int64 before multiplying by the uint8_t share, which cannot overflow, and leave the rounding to Round32 as before. I also extend the saturation comment to state this exception. A test should pick hours whose product with a large share passes 2^31 while the quotient fits, and check the exact rounded result. It should also check negative hours and that saturated input still passes straight through.